Holding a folder fails outright when the program is not run as an administrator. Windows does not let such a program create a mutex in the global namespace, so every hold is refused as though another user already held the folder. A hold should still work for ordinary users, at least within their own session. A folder that another user really does hold must still be reported as held by someone else.

Today HoldFolder builds the name "Global\Tessarin.Hold.<serial>.<index>" and calls CreateMutexA. When that returns null it returns false, and the comment says another user's hold refuses this one access. A program without the right to create global objects also gets null there, probably with ERROR_ACCESS_DENIED, so it can never hold anything. The two causes give the same error, so I separate them by whether the name exists. I try OpenMutexA with SYNCHRONIZE on the global name. If that succeeds, someone else holds the folder, so I close the handle, set ERROR_SHARING_VIOLATION and return false. If it fails with ERROR_FILE_NOT_FOUND, the name is free and the failure came from the missing right, so I fall back to "Local\" plus the same id. Any other error still returns false.

I split the id out of the fixed 64-byte buffer so both prefixes share it. The existing ERROR_ALREADY_EXISTS check then covers the local mutex too. Dropping the global name for everyone would lose the cross-session behaviour that administrators get, so I keep global first. The fallback hold is seen only in its own session, and I'll say so in the header comment. Tests should cover three cases: a non-admin hold that succeeds; a second hold in the same session that is refused; and a global mutex that already exists, which should give ERROR_SHARING_VIOLATION rather than a local hold.